The GUI tests find widgets and menu entries by cryptic literal object names such as "FrontLine1", "Names1", "N11Scale1", "N21Scale1", "SL16", "Edit3", "NoticePanel" and "srg1". The same literals are repeated across many test files. A reader cannot tell what control each one means. If a name is misspelled, or renamed in the windows, the test fails at run time through a null pointer, not at build time. I want the front-line map tests, and the other map, selection and desktop tests, to refer to these controls through named, readable identifiers that are shared in one place.

The front-line test fixture builds its map and reaches the pop-up menu entry through scaleEntry("FrontLine1"). It checks the ordering against scaleEntry("Names1") and checks that scaleEntry("N11Scale1") keeps its radio mark. It triggers "N21Scale1" to rebuild at double scale. Editor widgets are reached by calling editor->findChild with QStringLiteral("SL16") and QStringLiteral("Edit3"). Nothing in those strings says that SL16 is the pointer's x reading or that Edit3 is the type box. If a string and the real object name drift apart, findChild returns null and the test crashes instead of failing cleanly.

The cause is that these object names appear as raw literals in every test that needs them. The other map tests, the selection test and the desktop test repeat the same "N21Scale1", "FrontLine1", "Edit3", "Map1" and "Data1" strings. I will put the names into a shared test-support header, support_gui/named.h. It will hold namespaces of constants: map_names with kFrontLineAction, kNamesAction, kFullScaleAction and kDoubleScaleAction; editor_names with kPointerXReading, kTypeBox, kNoticePanel, kSideGroup and others; and status_names with kList. It will also have a helper, named<T>(parent, name), that wraps the typed findChild. I could instead put a small local constant in each test file, as the fixture's entry() helper half does already. That would still scatter the names, though, and give no single place to update when a window's object name changes.

The lookups should behave the same as before. In this file, scaleEntry keeps its signature and is only passed a constant instead of a literal, so the helper probably needs to accept whatever type the constants have. Whether they are const char* or a string type still needs a check against the existing scaleEntry and action helpers. I expect the named helper to do the same lookup findChild did, and perhaps to report clearly when the child is missing. How it handles a missing child is worth settling deliberately, because the status-table list lookup in the selection test tolerates a null result. In this file the label and line-edit lookups are dereferenced at once, as they were before.

Beyond this file, the multi-select test and the selection test take the same constants. The selection test uses editor_names through a using-directive and also moves to the WindowsTest<> base, which appears to take over the dialogs-answered check from its own TearDown. The desktop test replaces "Map1", "Data1" and "Button1" with kMapAction, kDataAction and kTableButton. Every test file that used these literals should move, so no copies of the old strings are left behind.

The tests themselves keep their assertions. The Front Line entry still sits directly before the Names entry and starts unchecked. The full-scale entry stays checked after the front line is turned on. The pointer x reading matches the client x. Typing into the type box still triggers recomputation. The double-scale entry still rebuilds the front at the doubled positions. What has to be pinned down is that every constant resolves to a real object, so that no lookup silently returns null.